The constants in this file use a leading-k prefix: the replacement character used when UTF-8 decoding fails, and the hex digit tables in the escape and character-description helpers. The rest of the codebase names constants without that prefix. That inconsistency makes the file stand out and trips up anyone following the project's naming rules. One switch default is also split over two lines where the house style keeps a bare break on one line. Please bring these names and that formatting in line with the project style, with no change in behaviour.

In the anonymous namespace there is a constexpr char32_t holding 0xFFFD, named with a k prefix. DecodeUtf8 appends it whenever a sequence is malformed, out of range, above 0x10FFFF, or a surrogate. AppendEscape and DescribeCharacters each declare a function-local static char array of hex digits, also k-prefixed. AppendEscape uses its table to write the two nibbles after a backslash-x. DescribeCharacters uses its table to print four or six digits after "U+". Nothing is wrong functionally. The names just follow a different convention than the project's constants, and in ShowsAsItself the switch's default case sits on its own line before a separate break.

I'll drop the prefix so the names become Replacement and Hex, and collapse the default case to a single "default: break;" line. I'm keeping the two hex tables as separate function-local statics. Hoisting one shared table into the anonymous namespace next to Replacement would be tidier, but it widens the change past a style fix. The name Replacement is generic. It lives in the anonymous namespace, though, so it probably collides with nothing outside this translation unit. I still need to check that no other symbol in this file, or in a header it includes, already uses that name. If one does, the unqualified uses in DecodeUtf8 would resolve differently or fail to compile.

These identifiers are internal to this translation unit, so no callers elsewhere need updating. Other files may need the same renaming treatment, and that still needs a look. Existing tests should pass unchanged. It is worth confirming they cover the cases these renamed constants affect. Invalid UTF-8 should still decode to U+FFFD. Escaped bytes should still render as uppercase "\xHH". DescribeCharacters should still print "U+" with four or six uppercase digits and the "and N more" suffix past the limit.